The pgpool-II test harness always starts pgpool-II with the same fixed pgpool.conf, so a test cannot try the settings that change where reads go, such as allow_sql_comments or disable_load_balance_on_write. Tests need to pass their own pgpool.conf lines, which must override the defaults.

Right now the PgPool constructor takes the primary, the standby and the Reads mode. It builds a settings string with fixed lines, ending with failover_on_backend_error = off and the per-node statement logging, then writes it to the config file and forks pgpool-II. Nothing in that string can come from a test. The new refusal for balanced reads depends on allow_sql_comments, disable_load_balance_on_write, read_only_function_list and app_name_redirect_preference_list, so each test case needs its own config. I'll add a trailing std::string parameter and give it an empty default in the header, so existing callers keep working.

Rather than parse and merge keys, I'll append the test's lines after the harness's own, because pgpool-II keeps the last value it reads for a setting. That gives overriding for free. I need a newline after the text when it is non-empty and does not already end in one, so that whatever follows in the file is not glued onto the test's last line. The new test runs each case with its own settings string through this parameter.